When an XML property list has entries that libplist leaves out, the read does not flag it as altered. Today that covers a dictionary that repeats a key (libplist keeps only the last value, and keys count as equal when their decoded text matches), a key with no value after it, and anything after the root element. A later save then writes the file without those entries and quietly loses data. Such reads should be marked altered, so that the original file is kept before it is overwritten. Lists that libplist reads in full must not be flagged.

Right now `xmlShape` walks the tags with a single `depth` counter. It raises `deepest` on every `dict` or `array` and lowers the counter on the matching close tag. It only compares `deepest` with `kMaxNesting` after the whole text has been scanned. It has no idea which container an element belongs to, and it has no idea when the root has ended. So it cannot count a dictionary's keys against its values, and it cannot notice a second top-level element. Both of those are cases where libplist reads less than the file holds.

I'm replacing the counter with a stack of open containers. A dictionary goes on the stack as its index into a new `scan.dictionaries`, and an array goes on as npos. Each opening tag other than `plist` that sits directly inside a dictionary bumps that dictionary's `keys` count if the tag is `key`, and its `values` count otherwise. I'm deliberately not comparing key texts here. Libplist decodes entities and CDATA before it compares keys, and matching that by hand is a trap. It seems better to record the counts and let the code that holds the parsed value compare them. Fewer members than keys would mean a repeat, and more keys than values would mean a dangling key. That comparison, along with the new `dictionaries` member and its `keys`/`values` type on `PropertyListScan`, still has to be written elsewhere and needs a look.

For the root, I keep a flag that turns on in two cases: when a close tag empties the stack, or when an element opens and leaves the stack empty. The second case covers a top-level scalar or an empty `<dict/>`. Any later opening element other than `plist` then sets `scan.altered`. A few edge cases matter here. The `plist` wrapper must not count as a value or as the root. A stray `</dict>` when nothing is open is ignored, as it is today. An empty container counts as a value in its parent but is never pushed.

Because the stack grows with depth, I now refuse as soon as `deepest` passes `kMaxNesting`, so the stack never grows past the bound. The tests should cover these cases. A key repeated in the plain form, with different references, and with a section should each be altered. So should a repeat inside a dictionary nested in an array, a key without a value, a value after the root, and a second root. Keys that look alike but decode differently should not be altered, and neither should the same key appearing in separate dictionaries.